The graphs tab has no way to ask the workspace which methods can actually draw a graph. Picking one without a graph only produces a "no method selected" error. The tab should offer only methods that have a graph, in registry order, so every entry works.

Today `TWorkspace::DrawsGraph` checks the index against `Stats_.Count()` and `Stats_.HasGraph`. It throws `NoMethodSelectedFormat` for a method without a graph. Nothing on the workspace exposes which indices pass that check, so the tab's list would have to repeat the filter itself or list every method. I'd rather the workspace own that rule. I'll add a const method that walks `Stats_` from 0 to `Count()` and keeps the indices where `HasGraph` is true. The list and `DrawsGraph` then agree by construction. Returning plain registry indices, not a copy of the methods, keeps the result valid as input to `DrawsGraph`. The loop also gives ascending order for free.

The header also needs the `views/view_refresh.h` include; its exact use in the declarations still needs a look. The list must not depend on the archive, so it should be correct even when draws are empty. A test should check three things, with draws cleared: "SUMS" is in the list, "NUMS" is not, and the list is sorted.